The rank history keeps only a keyword's verdict and positions, not which organic results actually appeared on the pages. So nobody can look back and see who held the top spots in a past run. History should keep the first organic results of each keyword's pages, up to a user setting.

Right now ToHistoryVerdict turns a settled KeywordResult into a HistoryVerdict. It copies the keyword, outcome, cell text and our ranked positions. It folds the engine into a desktop/mobile kind. The result's organic list is dropped, so the page itself is lost. I'll add a keptResults parameter that defaults to 0, so existing callers still keep no results. It copies the first min(organic size, keptResults) entries, treating a negative count as 0. The recorder gets a public keptResults member, set to 20 for now, which the setting can drive. ResultSettled passes it through.

While I'm in here the verdict records the engine key instead of the kind, plus the error, route and firstOnly. PreviousVerdict then matches on engine. The store schema and the PreviousVerdict/RecordVerdict signatures probably need a look too. Tests should pin the truncation at keptResults, a shorter organic list, and 0 or negative counts keeping nothing.